Two problems with damaged compressed sound files. First, an Ogg Vorbis file whose setup header has a codebook with impossible code lengths opens without complaint, but a later read or seek crashes inside libvorbis with a division by zero. Second, decoding a whole sound allocates one block of the size the headers promise, and a damaged file can promise an enormous size, so we reserve huge memory or fail for no good reason. Such Ogg files should be refused when they are opened. Decoding a whole file should use memory in proportion to the audio that is actually there.

Right now `OpenOggVorbisDecoder` passes the source straight to `ov_open_callbacks`. libvorbis reads the setup header and accepts a codebook even when its codeword lengths do not form a complete Huffman tree. It only tries to build that book at the first decode, and the build fails. A later read or seek then decodes with the book left empty and divides by zero. vorbisfile gives no hook to catch this, so I need to look at the setup headers myself before it sees the file.

I will parse only what I need. `CheckOggSetupHeaders` syncs through the file with libogg and starts a stream at every beginning-of-stream page that carries a Vorbis identification header, so chained files get every link checked. It takes the third packet of each stream and hands it to a codebook walker. This means the whole file is read once at open time. I accept that cost, because a bad book in a later link would crash just the same. The walker reads each book's dimensions and entry count, then its lengths. Ordered lengths come as runs, and each run is read with as many bits as the remaining entry count needs. Other books give one length per entry, with sparse books skipping unused entries. Each length adds 2^-32·2^(32−len) to a fill total. Going over 2^32 means an overfull tree. Ending below 2^32 with more than one used codeword means an underfull tree. A single codeword is legal, because it decodes with zero bits, so I must not reject it. To reach the next book I skip the value table: lookup type 1 stores as many values per dimension as the largest v with v^dim ≤ entries, and type 2 stores entries·dim values. I advance in 24-bit steps and bail out if the skip is larger than the packet.

Anything the walker cannot make sense of makes it return 0, not -1: a bad sync pattern, a zero dimension, an unknown lookup type, a length over 32, an oversized skip. libvorbis already refuses those cases cleanly. I only want to refuse the one case it accepts and then crashes on, and I do not want to reject any file that plays today. After the check, the source is seeked back to 0 so vorbisfile starts clean.

For whole decodes, `DecodeWholeSound` gets `total` from `GetSoundDecoderPcmSize`, which is an estimate taken from headers, and allocates all of it up front. For the PCM method I keep that behaviour: its data size is already cut to the file, so the estimate is trustworthy. For real decoders I start with min(total, 1 MiB). Whenever a read fills the block exactly, I move to a block twice as large, capped at `total`. I switch to `total` itself once `room` exceeds total/2, so the doubling can never overflow an int. The loop stops at the first short read or when the block reaches `total`. If an allocation fails, the old block is freed and the decode returns -1, so nothing half-made is left behind. I grow by allocate, copy and free rather than realloc, because the memory here goes through the tracked allocator. The final block can end up larger than what was decoded, so the reported size has to come from `got`. I should check that the tail of the function really uses it.

Tests should cover several Ogg cases. A file with an overfull codebook must fail to open. So must an underfull one, and a chain whose second link is bad. A valid file, and one with a book that has a single used entry, must still open and play. For whole decodes, a file whose header claims far more samples than it holds should decode to exactly the real data, with no allocation anywhere near the claimed size. A decode that runs past 1 MiB must come out byte-identical to a streaming read, so that every copy done while the block grows is proven correct.